When the command-line renderer draws reference curves, it reads each reference file as an ordinary measurement, not the way the window's "読込み" loads a reference. Its pictures and its error messages can therefore differ from the program's own. References should load exactly as the window loads them, with the same failure reasons.

Right now runRender calls loadMeasurementFile for every reference path and passes a QVector of MeasurementFile pointers to renderGraphImage. That function then builds record and curve slot arrays, pointing unused slots at empty records and curves. The window does not work this way. Each reference goes into the next of its kReferenceSlots slots through clearReferenceSlot and loadReference. That path reports BadFile or BadData, so a reference that converts badly should give calcDataError, not a measurement-file message. I'll keep a ReferenceFiles struct beside loadMeasurementFile. It holds the three per-slot arrays plus a count, and it includes files/Settings.h for kReferenceSlots.

A new loadReferenceFile fills the slot at index count and advances count only on Loaded. BadFile prefers accessProblem and falls back to badDataFile. renderGraphImage then takes ReferenceFiles, uses slotsOf on its arrays, and tests count == 0 where it tested isEmpty. Because the struct is large, runRender allocates it on the heap. When all slots are full, the function returns false without setting *problem. I need to check that runRender caps the reference paths at five. Tests should pin down the message for a bad reference and check that a failed load leaves count unchanged.